Test temporary folders are not fully removed when a test leaves files or sub-folders whose names are not valid UTF-8, such as Latin-1 names. New tests of byte-named files need this, or every run leaves stray folders behind in the system temp directory.

TempDir wraps FDir, created from a "pgq-test-XXXXXX" template, and probably relies on FDir's own cleanup when it goes out of scope. That cleanup works through Qt, which treats names as text. A name that is not valid UTF-8 probably comes back as one that names no file, so that entry and every folder above it stay on disk. The new scanner and import tests create files such as "caf\xe9.txt" and folders such as "d\xfcr", so the problem now shows up on every run.

I will give TempDir a destructor that walks the tree with nftw before FDir is torn down. It removes every entry whose full path is not valid UTF-8 and leaves the rest to Qt. Checking the full path, not just the last name, also catches plainly named files inside a badly named folder. FTW_DEPTH empties a folder before ::remove deletes it, and FTW_PHYS keeps the walk from following symlinks out of the tree. The callback always returns 0, so one failed remove does not stop the walk. The header must declare the destructor. A test should check that no pgq-test folder remains after a test that creates such names.